A module is accepted today if it carries this build's identity and declares the right kind of table. Nothing checks the version of the table it hands over. The module boundary is moving to plain C tables, and those can change shape over time. The loader should also refuse a module whose table version differs from the one the program was built for. It should report that the way it reports other faults, naming both versions, so that a mismatched layout is never called.

Right now openModule reads the module's build identity before any of its code runs. It checks the kind against the one asked for and then takes the function table, and moduleFunctions only passes along the file name and the kind. The declaration type is becoming the C struct tarvex_declaration, which carries a version beside the kind and the table. moduleTable now takes the file, kind and version from ModuleTraits and passes all three to moduleFunctions. So the loader has to accept that version and compare it with the one the module declares.

I'll add a uint32_t version parameter to openModule and to moduleFunctions and compare right after the kind check. Doing it there means a kind mismatch is still reported first, and that message stays as it is. The build identity already covers the headers, so this check mostly repeats the same promise in the module's own declaration. It still costs almost nothing. The new message follows the kind message: it names the kind, the module's table version and the version the program needs. The check fails on any difference, newer or older, because the table is a fixed C layout and there is no compatibility range. I don't set restorable for this fault. A version mismatch is handled like a kind mismatch here, and whether a fresh copy of the installed modules would fix it still needs a look.

Any caller that uses moduleFunctions directly, rather than through moduleTable, has to pass a version now. Tests should load a module that has the right kind and the wrong version, and check that the result is null, the fault is reported once, and later calls stay null. They should also check that a matching version still returns the table.